The post-filter's noise estimate runs high while the talker speaks. The blocking reference u = d1 X0 - X1 is meant to hold no target, but in rooms the talker's reverberation reaches it the way a diffuse field does, and in the free field small steering errors let the talker in. The reference term and the rooms' interferer term then over-estimate noise and suppress speech. The reference power they use should no longer count the talker's own leak.

Today the header comment says u holds no target. Its short-term power su, scaled by the learned ratio ny/nu from where the talker is absent, feeds lambda directly. During speech su also carries the talker's reverberation and steering leak, so lambda rises exactly where it should not. I want a reference power with that leak taken off. To model the leak I need the talker's recent power at the output. The post-filter's own estimate |G y|^2 is already kept per frame in prevSpeech, and smoothing it over frames gives that recent power. I'd rather reuse it than build a separate target estimator. I'll scale it by the reference's diffuse gain, which I'm pulling out of the start-up spread formula into a shared DiffuseGain helper. I'll take half of it off su and keep at least a tenth of su, so the result can never go to zero or negative.

So the state gains talker (the smoothed |G y|^2) and suLess, and the header comment is reworded. The reference and interferer terms probably need to read suLess rather than su. Whether that is the right place still needs a look. An edge case: interferers near the look direction at small spacings are counted as the talker and partly removed. Tests should pin down that suLess stays at or above a tenth of su, and that it equals su when the talker is silent.